A very long row in a text dump builds up entirely in memory before any of it is converted and handed to the output. Today the pending buffer can grow without bound on a wide row. Output should go out in blocks of about the usual size even partway through a row, without ever splitting a character.

AppendRow walks the cells of a grid row, possibly emitting colour escapes, and pushes each byte into the caller's string. The dump writer only flushes its pending buffer in EndLine, after a whole row is appended. So a row far wider than kBlockSize sits entirely in pending before anything is converted and handed on. I want AppendRow to take an optional callback with a size threshold and a context. After it pushes a byte, it calls the callback once the output has reached that size. I keep this out of the dump code's own types so AppendRow stays generic. The plain and ANSI callers that pass nullptr behave as before.

The callback must never fire in the middle of a multi-byte character, because the flush converts Shift_JIS and a split lead/trail pair would corrupt it. A cell flagged CellTrail continues the previous one. So I fire only when the next cell is not a trail cell, or when this is the last cell before `end`. The flush presumably empties pending, so the size check resets on its own. Escape sequences are pushed whole before a byte, so they are not split either. The trailing reset escape still goes after the loop.

A test should dump a row of double-byte characters longer than the block size. It should check that every handed-on block converts cleanly, and that the concatenated output matches an unsplit dump.